When I open a saved project whose material values do not come from any material record, those values should survive exactly as I typed them. At the moment the material I had picked before opening (for example LDPE) can probably take precedence over them, or the values get reinterpreted. The window should show that the project carries its own material and no database entry, display the saved numbers unchanged, and run with them. Otherwise a reopened project silently runs a different material.

Opening a project now likely ties the material fields to whatever is selected in MaterialBox. When the saved values match no record, the previously chosen material (LDPE in my scenario) may stay selected and overwrite or reinterpret the project's numbers. ViscM0 is the awkward case because it has no unit of its own, so any conversion step could change it. I want the opened project to leave ChosenMaterial() empty, and MaterialBox should show a dedicated project-material entry (ProjectMaterialName) instead of pretending to be a record. Matching by closeness to some database entry would be tempting, but it would hide the user's edits, so I keep the values as plain typed text.

Some edge cases need care. Switching RadioGroup1 to index 0 after opening must not rewrite the edits. All MaterialValueCount fields should read back exactly the texts in the file, including the untouched defaults. The run itself must use 3.5 and 250.0. In the control-building code I also drop label->setBuddy(MaterialBox). That probably ties into how the box behaves when it holds a non-record entry, but I still need to confirm the label's shortcut behaviour there. The test writes a project with WriteProjectFile, selects LDPE, opens the file and checks four things: the null chosen material, the combo text, every edit's text after the radio switch, and a single finished run whose State().Inputs carry the typed ViscM0 and MeltingPoint.